Every place that hands the settings window's request to an output window has to prepare that window by hand, and the steps differ from caller to caller. For the individual answers window this means setting both the request and the designation field. It is easy to skip one step, and the window then shows a stale designation or the wrong tabs. Each window should take the request whole and fill in its own visible state.

Today the Mode 3 test helper `Dispatch` changes `Form_otv_ind` directly. It sets `Edit1` and then three fields of `Request`: `designation`, `variantNumber` and `student.faculty`. The settings window's openers do the same kind of thing, each pushing its own mix of fields. `OpenIndividualAnswers` sets `Request` and `Edit1`. The group openers call `Receive` and then also set `Edit1` and `Label3`. If any caller forgets a widget, the window drifts out of sync with its request. The fix is to give each window a `Receive` method: the answers window, the assignment window, and the practice base that handles tabs and header. The settings window then reduces to generic `Open<window>` and `OpenBehindPassword<window>` templates.

For `Dispatch`, patching fields in place is what the old code does, and that path skips the designation field unless the caller remembers it. So I copy the current `Request`, overwrite the three fields, and pass the copy to `Receive`. This keeps the topic and tasks that were set earlier. The screenshot code and the other test helpers change the same way. Tests should check that after dispatch, `Edit1` matches the designation and that the other request fields survive.